When parsing runs out of memory, the parser throws away the half-built tree, but that cleanup allocates memory itself. With memory already exhausted it can fail again, and the original error plus every node already made can be lost. Cleanup after a failed parse should need no allocation and should free every node exactly once.

discardPartialTree builds a std::vector holding the open line's values, lineOwner_, the open sections from innermost out, and root_. It filters out null entries and nodes that already have a parent, then destroys the rest. It gathers them first because destroying a node frees its children, and asking a freed child for parent() would read freed memory. The trouble is that the vector's constructor, push_back and insert all allocate, and this path runs after allocation has already failed. A bad_alloc here would escape mid-cleanup.

The gathering can be dropped if I keep that same order and check each node just before destroying it. The order already goes from leaves to root: values, then the line owner, then sections innermost first, then the root. Any node whose parent is still ahead in that order is skipped because it has a parent, and it is freed along with that parent later. A node that has no parent is destroyed on its own, and the nodes it points to come earlier in the order. So no node is checked after something above it has been freed. A small lambda that skips null or parented nodes covers every case. A test should inject an allocation failure at each point during parsing and check that the parse fails cleanly, with no leak and no double free.